A notice box from the polling tick stays on screen after its cause clears, and a notice can open again while an identical one is still showing. A notice should show only once while it is open, and the program should be able to close it once it no longer holds.

Today QtDialogs::notify builds a modeless QMessageBox, sets it to delete on close, shows it, and then forgets it. Nothing keeps a handle to the box. That means a second notify with the same text stacks another box on top of the first, and no code can take back a box whose message has gone stale, for example when the printer returns. I'll add a withdraw(text) to the Dialogs interface and keep the open notices in the Qt class as a QHash from text to QPointer<QMessageBox>. The QPointer goes null when the user closes a box, because WA_DeleteOnClose deletes it, so I don't need to watch for close signals. notify can then skip any text whose pointer is still live, and withdraw can take the entry and close it if it is still open.

Closed boxes leave null entries in the hash. I'll prune those in notify with removeIf so the map doesn't grow over weeks of ticks. Every other Dialogs implementation also needs withdraw: the silent ones get a no-op, TickReports forwards to the dialogs it wraps, and the test ScriptedDialogs records each withdrawn text. Tests should check that a repeated notice is not shown twice while the first is open, and that withdraw reaches the shown dialogs with the right text.